There are two separate copies of the CSV field quoting rule. One is in the device list model. The other is in a second module that writes CSV and keeps its own private helper. The two are meant to produce the same thing: an RFC 4180 field that is quoted, with inner quotes doubled, when it holds a comma, a quote or a line break. If one copy changes and the other does not, the exports will differ. There should be a single shared definition that both places use.

Right now the device list model has a file-local csvField inside an anonymous namespace. It checks the cell against a static set of comma, double quote, CR and LF. If none of those appear, it returns the cell as it is. Otherwise it doubles every quote and wraps the cell in quotes. The other module has its own file-local CsvField that writes the same test as four separate contains() calls. The two give the same output today, but nothing keeps them in step. The fix is to turn the model's version into a public CsvField in the farlight namespace, declared in the model's header with a short doc comment, and to delete the duplicate from the other file. That file then includes session/devicelistmodel.h. I am keeping the model's implementation because it has a single MustQuote set.

I considered making a separate small utility header for this. For now it is simpler to put the function next to the CSV writer that already owns it. The definition has to sit outside the anonymous namespace so the other translation unit can link to it. The name also moves to the project's capitalised style for free functions, so visibleRowsAsCsv needs its two calls renamed. Edge cases to watch: an empty cell stays unquoted, a lone CR still triggers quoting, and a cell that is only a quote becomes four quote characters. A test should check those cases against CsvField directly. It should also check that the other module's output does not change.